The password change dialog carries its own copy of the "is this an Enter or Return key press" check, and the same copy sits in the grid view. The copies could drift apart. Both places should use one shared check so the Enter key behaves the same everywhere.

TSifreDegistir keeps a local isEnter in its anonymous namespace. It returns true only for a KeyPress event whose key is Qt::Key_Return or Qt::Key_Enter. eventFilter uses it to move focus from m_current to m_new, and presumably on through the later fields. GridView has a byte-for-byte identical helper. I'm moving the check into a shared widgets header and calling widgets::isEnterKey from the dialog. The dialog lives in b2b::account, so it needs the namespace prefix. GridView can call the check unqualified.

The behaviour must stay exactly the same. Both keys count, only on KeyPress, so KeyRelease and ShortcutOverride still fall through. A static cast to QKeyEvent is only sound after the type test, so the shared function has to keep that order. The dialog may still need the QKeyEvent include for other uses, which I should check. A test should pin down that Return and Enter both advance focus and that other keys do not.